The service reads a few secrets, and today the only way to give them to it is outside its own command line. I want a way to store one of those credentials from the executable itself: name the credential, and the secret value is read from input rather than typed as an argument. Only the credentials the service actually uses should be accepted, and the command should stand alone. Combining it with install, uninstall, console, a base path or queue commands should be rejected as a usage mistake.

The argument parser currently recognises install and uninstall in several spellings (dashed, double-dashed, slash-prefixed, bare, any case), plus silent, base, console and the queue commands such as status and requeue. It maps each case onto an Action with flags and a base path. A parameterised suite holds the accepted forms as CommandCase entries and the rejected forms as MistakeCase entries, for example a command given together with console, or a row number placed before its command. There is no action for storing a credential, so I need a new Action::StoreCredential reached through "--store-credential" followed by the credential name.

I am treating the name as a required argument that has to be one of the secrets the service reads. "CLAVE" and "PASS" are valid in these cases, and something like "USER" is not. The secret itself never appears on the command line, so the parser never receives a value argument. That way it never ends up in shell history or process listings. I am making the command exclusive rather than letting it ride along with install. Storing a secret is a separate one-shot step, and mixing it with other actions would make it unclear which one runs. The parser needs to reject several situations: a missing name, an unknown name, the command appearing before or after install or uninstall, the command combined with console or base, and the command followed by a queue command. The name should probably be kept on the parsed result somewhere, and whatever dispatches on Action still needs a branch that prompts for the value and stores it. That part needs a look elsewhere.

For tests, I am adding one positive CommandCase for "--store-credential CLAVE" with all flags false and an empty base. I am also adding a MistakeCase for each rejection above, so that both the order of arguments and the exclusivity of the command are covered.